When contacts are imported from cards, a birth date without a time arrives with " 00:00" appended, so the import grid shows a midnight time that nobody entered. Birth dates that carry only a date should show as a plain date, the way workbook dates already appear.

In loadContacts, every non-split field value goes through fieldValueToText and, unless empty, is written unchanged into the grid cell found by columnFor. For birth dates that means text like "1980-05-02 00:00". The card reader supplies a time even when the card gives only a date, and midnight is what stands for "no time". The general formatting in fieldValueToText is probably shared with other fields and other import paths, so changing it there could strip a real midnight from genuine timestamps elsewhere. I keep the fix local: only when fields.at(f) is eNums::eFieldName::birthdate do I remove a trailing " 00:00" through a small helper in the anonymous namespace.

The edge cases are simple. A birth date with a real non-midnight time stays as it is. Text that does not end in exactly " 00:00", including seconds-bearing forms, is left alone. An empty value still skips setCell. Tests should pin down midnight being stripped, a non-midnight time kept, and other date fields unaffected.